The SD-file reader reads each atom and bond line as blank-separated numbers. A valid V2000 line whose coordinate fields touch, such as "-1234.5678-1000.0000", is therefore misread, although the molfile reader handles the same line correctly by its columns. Lines laid out in the format's columns should be read the way the molfile reader reads them. Hand-written lines with blank-separated fields should still work, and a malformed field should be reported with its line number. Separately, the writer's "M" property lines must not emit a value too wide for its three columns, because that shifts every later field.

Today ReadSDBlocks pulls numbers straight from the TextFile token reader. For each atom it reads three reals, up to three characters of symbol until the end of the line, two integers for mass difference and charge code, and then skips the rest of the line. Bonds are read as three integers. The molfile path in ReadMDLCTab instead cuts each line by columns with FieldReal, Field and FieldInt. The two readers agree on neatly spaced lines but diverge once a coordinate fills its 10.4 field. With "-1234.5678-1000.0000" there is no blank between the fields, so the token reader sees one malformed number where the format defines two.

Switching the SD reader to columns alone would break SD files people write by hand, which the token reader accepts today, with fields separated by single blanks. Keeping tokens alone leaves the touching-field case wrong. So I want each line read as a whole and then classified. If the decimal points sit where 10.4 coordinates put them (0-based indices 5, 15 and 25) and there is a blank at index 30 before the symbol, and the line has at least 34 characters, I read it by columns. Otherwise I split it on blanks and tabs. For bonds, I treat a line of at least 9 characters with digits at indices 2, 5 and 8 as columnar. I will put this in small TAtomLine and TBondLine types, each with a FromColumnsOrFields builder. TAtomLine::FromColumns also replaces the inline column code in ReadMDLCTab, so both readers share one definition of the atom line.

The blank-separated path has to keep what the token reader did. The symbol is the three characters right after the third number, blanks included, and then trimmed. The mass difference and charge code may be missing, and then read 0. A field that is no number, or a required field that is missing, throws EInOutError whose message starts with "line N:", where N is the number taken from F.LineNumber() before ReadLine. The column path keeps FieldInt and FieldReal semantics, so a field holding no number reads 0 there. The symbol is a string_view into the line buffer, and it stays valid because StoreMDLAtom consumes it before the next ReadLine.

StoreMDLAtom now takes the parsed atom line and writes the coordinates itself, so its header declaration changes as well. That needs a forward declaration of mdl::TAtomLine in the class header. The bond loop's use of At1, At2 and Type further down still needs checking against the old at1, at2 and type locals.

In AppendPropertyLines, an entry whose value falls outside -99..999 cannot be printed in " %3d" without widening the line and pushing every later pair out of place. I filter those entries first and count chunks of eight over what remains. A tag whose entries all fail to fit then produces no line, instead of a count of zero. That needs iterator for back_inserter, and Errors.h for EInOutError. Whether the callers build complete "M  ISO" lists, for example for atoms of unknown elements, is their concern and still needs a look there.

Tests should pin down several things. An SD record whose atom line has touching coordinates, with a Cl-37 mass difference and a charge code, should give the same atoms, weights, charges, coordinates and bond slots as the molfile reader on the same text. The same record written with blank-separated fields should read identically. On the writer side, I want a check that "M  ISO  1   1 200" is emitted, and a round trip in which atom masses, the unknown element's included, come back unchanged after an isotope line.